The audio recorder mishandles two failure paths. First, when a recording left over from a previous session cannot be moved to its final name because that name is already taken, it should stay where it is, untouched. It should not be added to the queue or reported as restored. Second, starting a recording with no usable recordings folder should fail cleanly with an access-denied error and a readable message. It should not leave the window blocked or the capture hardware open.

At creation, the recorder looks for an in-progress file from an earlier run and tries to restore it. It fires latestRecordingRestoreStarted and moves the file to the name files.makePath gives. The failure branch of that move probably still needs work. If the target name already holds someone else's file, the recorder must not overwrite it. It must not push a track to the queue or set fileURL. The in-progress file should stay where it is, so a later run can try again. The only event emitted should be the restore-started one, with no completion event. My test writes a four-second opus file at inProgressPath and a text file at the target path. It then checks that the event list contains only that case, that the queue is empty, that fileURL is empty, and that the leftover file still decodes to about 4 seconds.

The second case builds a FileStorageServiceDefault with an empty folder path. In that case start() should return AudioRecorderError::fileAccessDenied(). The error message should read "Recording error: Access denied to recording location". I have to check that this error comes up before the window's close is disabled and before the capture device is opened, or else that both are undone on this path. So the test asserts that closeDisabled is false and that the hardware live object count is zero.